An office on the map knows nothing about the player who runs the company. Every office gets its first look whatever the player has achieved. An office without a title from the level stays nameless. The assistant never points out that the office's speed-up is ready. The office should take its look from the player's rank, which is the summed company values of their level results. An untitled office should show the player's own office title. The first time a ready speed-up is seen, the player should get one assistant hint. Offices with no player profile (tests, bots) keep their current behaviour.

Today an Office is placed with whatever Level and CustomTitle the level gives it. Its selection is plain Building behaviour. The existing OfficeRules tests cover vans, the speed-up and saving, but nothing about the player. I plan to give the office an owner record that the game fills before the level is built. It holds whether there is a profile, the title to use, the recorded company values and whether the speed-up hint was already seen. The office then reacts to its own placement and to selection.

I apply title and look when the office itself is placed, not at construction. Only on the map are the rules' CompanyValueRankLevels and the upgrade count available. The look counts how many rank levels are at or below the recorded value. Two or more reached give look 1, four or more give look 2, and the result is clamped to NumUpgrades. The level's own title wins, and the owner's title only fills an empty one. Without a profile, both the title and look 0 stay.

The hint belongs in Select. It fires only if the office has the speed-up, the button is enabled, the owner has a profile and the hint was not yet seen. Then it sets HasSeenSpeedUpHint on the owner so the game can keep it in the profile. A ready indicator drawn above the interface rectangle goes with it, which needs a new bitmap in the town art.

The tests should pin the boundaries exactly against five rank levels of 150000, 600000, 2500000, 6000000 and 12000000. No profile gives 0 even with a huge value, 0 and 150000 give 0, 600000 and 5999999 give 1, and 6000000 and above give 2. Each case needs a fresh fixture, so the loop calls SetUp and TearDown around a helper that places an owned office. For titles: an empty title takes "Office of Ann", "Head office" is kept, and no profile leaves it empty. For the hint I buy OFUP_AutoService2. Selecting before the speed-up is ready shows no hint. After Run(0.1f), which I expect makes it ready, the hint shows exactly once and the flag is set. Reselecting adds nothing.